The screenshot tool always draws the game's windows in Russian. Now that the game can be played in English too, I want to take screenshots of the English windows for the README and for checking layouts. Choosing the language should be easy from scripts, and Russian should stay the default.

Right now the shots program's main() builds a HeadlessApplication, calls useGamePalette(), reads the folder and window names from its arguments, and draws each window. It never picks a language. The game itself now chooses one at startup, from --lang, the saved setting and the system locale, through useLanguage() in ui/Language.h. The shots tool skips that step, so its windows come out in whatever language is the default. I'll call useLanguage() right after useGamePalette(), before any window is built, so every text goes through the chosen language.

I'll use an environment variable, TIMBURIA_LANGUAGE, rather than a command-line option. The positional arguments are already FOLDER and window names, and the screenshot script can simply set the variable. An unset or unknown code falls back to Russian through languageFromCode(...).value_or(Language::Russian). That keeps today's output unchanged and means the saved setting and the system locale never leak into the pictures. I'll also note the variable in the header comment. A run with TIMBURIA_LANGUAGE=en should give English menus and captions, and a run without it should give the same Russian shots as now.